When importing draws from a source, the history cannot tell whether a draw label is plausible for the current date. A source could offer a label or a draw for a day whose 21:15 Beijing draw time has not yet come. The import needs to reject such draws so it does not store draws that cannot exist yet.

The schedule header already counts probable missing draws after a last draw date with ProbablyMissingDraws, given Beijing time or UTC seconds. Nothing turns that into an upper bound for a year's draw numbers, and nothing asks whether a particular day's draw has happened. The new source-storing code needs both checks to reject labels from the future. I will declare them next to the existing functions. The year bound reuses ProbablyMissingDraws, counting from the eve of 1 January, so I do not need a second calendar walk. Breaks in the schedule only lower the real count, so the bound holds as an upper limit.

For a past year the bound is capped at 23:59 on 31 December. A future year gives 0. DrawTimeHasCome compares against kDrawMinute on the same day. Tests should pin down 21:14 against 21:15 on a draw day, 1 January before any draw, the count over a full past year, and a year after now.